The tempo field only changes the song's tempo when it loses focus. If the song is saved, closed or replaced while a tempo is still being typed, the typed tempo is lost. A valid tempo should reach the song as it is typed. Leaving the field should still bring an out-of-range tempo into range. One visit to the field should be one undo step.

Today BpmSelector sets tempoTyped on every text change and does nothing more until focus is lost. Then commitTypedTempo clamps the text and calls applyTempo. Until that moment the song still holds the old tempo, so anything that saves or closes the song meanwhile misses the edit. I'll swap the plain TextEditor for EditedTextField and react to its onEdit. That is the same field the section panel and the track rows are moving to. On each edit I apply the text only when it is non-empty and already equals clamped_bpm of itself. While "120" is being typed it passes through "1" and "12", and those must never be written to the song.

Every typed tempo goes through one Gesture held for the visit. applyInVisit starts a new Gesture when none is held or the last one has ended, so the whole visit is one undo step. I wrap it in an applying flag so that our own project.changed notifications don't call showTempo and rewrite the field mid-typing. On focus loss I clamp the text. I apply it only when the gesture hasn't already put that value into the song. Then I drop the gesture and reapply showTempo. Tests should check that partial values never reach the song, that an in-range tempo is present before focus leaves, that out-of-range text is clamped on leaving, and that there is exactly one undo step per visit.